When the uncertainty summaries are built, the zigzag and the three bracketing rules each work out the zigzag clusters and pooled scatter s_p again for every method. They should all rest on one s_p, computed once, so the summaries agree and the repeated work goes away.

Today `addUncertaintySummaries` calls `pooledScatter(store, zigzagClusters(store))` inside the loop for each rule method. The zigzag branch builds its own clusters and hands the store to `zigzagUncertainty`, which probably pools s_p again internally. The struct that carries s together with its degrees of freedom, Σ(k_c − 1) over clusters of two or more, is private to the drift-fitting file. There `pooledScatterOf(store)` also calls `zigzagClusters` itself. So nothing lets the clusters and pooled scatter be computed once and passed around.

I am moving `PooledScatter` into the bracketing header and making `pooledScatterOf` take the clusters. The summary code then computes clusters and pooled once, before the loop, and `fitDriftMethods` passes `zigzagClusters(store)` in. I add a `zigzagUncertainty` overload here that takes the pooled scatter. I keep the store-based one for other callers, and it should probably delegate to the new one. When no cluster has two points, `pooled.s` stays empty, so the rules skip u, and the zigzag branch still checks `clusters.empty()`. A test should check that the rule summaries and the zigzag report the same s, and that both overloads give equal results.